In multi mode with STEP SYNTH, entering the librarian page, or the instrument reporting a program, highlights the part's own program in the upper pane. But the panes list multis there, so the highlight should be the multi's slot, in the pane in use only, with the other pane cleared.

Today `showPlayedSlotAlone` clears the other pane and then calls `showPlayedSlot`. Without library control, that always reads `kMultiPartPatch + part` and selects pane 0. Meanwhile `selectPartProgramInLibrarian` and the tab-switch synchronise step only take the "alone" route when `libraryControl` is set. So in multi mode with STEP SYNTH, the part's program lands in the upper pane even when the lower pane is in use, and even though the panes hold multis. The cause is that one function mixes three things: the guard for which part may move the slot, the choice of program parameter, and the choice of pane.

I'll split these apart. `movesPlayedSlot(part)` holds the guard. `showProgramSlot(parameter, pane)` holds the bounds check, the selection and `currentProgram`. `showPlayedSlot` keeps its current behaviour on top of them. `showPlayedSlotAlone` always uses `playedProgramParameter(part)` in the active pane. I expect that parameter to give the multi's program in multi mode, but that still needs a look. The host needs one predicate, library control or multi mode, shared by `selectPartProgramInLibrarian` and the synchronise lambda so they stay consistent.

Tests should cover entering the page with STEP SYNTH, single and multi mode, with either pane in use and KEEP BANK off. They should also cover the multi-mode instrument report now highlighting the multi's slot only in the pane in use.